When a pandas frame is written in falling order (an IR spectrum from 4000 down) and then sorted to rise, its index runs down to 0. That index column is read as data today. It should be left out like an ascending row count, and the evenly stepping column next to it should be taken as X. This matters because the index column silently pollutes the spectrum.

Today LabelColumn::take tracks whether the first column counts upward by one from its first value. Only then does it feed the next cell into the EvenSteps tracker. labels_why accepts a label column as a row counter when it counts from 0 or 1 and the column after it steps evenly. An index like 3,2,1,0 fails the upward check, so it is never recognised as a row counter. The way to fix this is to track a second expectation, expected_down, which starts at the first label and decrements. counts_down then holds while every label matches it. The next column must be fed when either direction holds, or next.even is never computed. The other choice would be to loosen the steps_evenly branch, but that also accepts arbitrary integer grids. Counting down by exactly one is the specific pandas pattern.

In labels_why the new branch mirrors the ascending one. It requires k == 0, whole numbers, counts_down, last equal to 0 or 1, at least 3 rows, and next.even. The message names the final value. In the test, pandas-sorted-no-header.csv pins down that column 1 is dropped, X runs from 3994 to 4000 from column 2, Y comes from column 3, and the explanation text is exact.